The anchor scan sometimes picks different anchors inside two identical copies of a block. Which place becomes the anchor depends on what came before the window: an older anchor is kept while it is still in the window, and among equal hashes the newest place is taken. Repeated blocks can then fail to share anchors and be missed. Anchor choice should depend only on the spins in the current window, so identical copies always pick alike. Each anchor should still be reported once, with its hash.

Today AnchorScan keeps a monotone queue of candidates. It pops the back while the back's hash is greater than or equal to the new one, so among equal hashes the newest place survives. On top of that it holds on to the current anchor until it leaves the window or a strictly lower hash appears. Both rules carry state from earlier windows. A block copied elsewhere, preceded by different spins, can inherit a different held anchor, or a different winner among equals. Then the two copies produce different anchor sets, and the repeated-block search loses matches that searchExhaustively would find.

My fix makes the choice a pure function of the window. The queue pops only on strictly greater hashes, so the oldest of equal hashes stays at the front, and the front is the window's anchor: its lowest hash, first of equals. I drop the held anchor and keep only the last reported place. A place is handed to take whenever the front differs from it, so each anchor is reported once. A place can't come back once it has left the queue. Windows whose lowest is kNoHash, and the first kWindow - 1 starts, still give no anchor.

The cost is that a run of one number now makes every place an anchor. The front is always the oldest equal, and it moves on every step. The old newest-wins rule avoided that, but only by making the choice depend on history, so I accept the extra anchors and note it in the comment. Tests should check that two copies of a block behind different prefixes yield matching anchors at matching offsets. They should also check that no place is reported twice, and that a run yields one anchor per place.